The three answers of the reminder window (keep reminding, quiet until tomorrow, hold back until next birthday) report a failed save as a bare false. The cause only comes back through an optional out-parameter, which callers can simply leave out. Each answer should instead return its outcome together with the cause of a failure, the same way the other store writers now do. That way the window can always tell the user why the answer was not saved.

Today keepReminding, quietUntilTomorrow and holdBackUntilNextBirthday each return bool and take an optional store::WriteFailure pointer that defaults to nullptr. All three pass that pointer down to store::writeValue or store::commit. holdBackUntilNextBirthday has to clear the pointer by hand when there is nothing to write. The TFRappel window works around this shape: closeAfterAnswer takes a std::function<bool(store::WriteFailure*)>, and every button lambda threads the pointer through. Other headers such as storeCalendarUpkeep and the record writers are moving to store::Result<> from store/failure.h. I want these three to match, so the success flag and the cause travel together and cannot be dropped.

I change all three declarations to return store::Result<>, replace the include of store/write_failure.h with store/failure.h, and reword the header comment. The storeNextReminderDay helper forwards writeValue's result unchanged. The empty case, where only name-day entries are present, returns store::Done{} without touching the file. That keeps the old "succeeds, nothing written" meaning. closeAfterAnswer then takes a std::function<store::Result<>()> and reports stored.failure() when the result is false. Tests should pin down three things: a write that cannot happen yields a failed result and leaves the file unchanged, a list with only name days succeeds without writing, and quietUntilTomorrow stores the next day.